Generating a synthetic profile builds the whole report in memory before anything is written. Large tile and superstep counts are therefore refused, or run out of memory, even though the output is written tile by tile. Memory use while generating should stay at about one tile's worth, so that much larger profiles can be produced. The written text must stay byte-for-byte the same.

Right now generate_profile fills a ProfileReport, reserving and emplacing every TileProfile with all of its samples. The generate command holds that whole report, then writes it. Its size check therefore multiplies tile_count by superstep_count by three samples, and it refuses anything whose floor exceeds usable memory. The writer already emits one tile header and its samples at a time, so only generation stands in the way. I'll move the per-tile loop into a function that fills a single reused TileProfile and hands it to a callback that may move from it. I clear the samples at the start of each tile so a moved-from or previous tile leaves nothing behind. If the callback returns false, generation stops and reports false. generate_profile becomes a thin wrapper that pushes each tile into the report, so both paths produce identical data from one loop rather than two copies that could drift.

Other pieces change with it. The writer needs a head/tile/tail split plus a source-of-tiles overload. The command's check_size must estimate per-superstep and per-tile bookkeeping instead of the product. The command should catch bad_alloc inside the tile source. Tests should compare streamed output with profile_to_json(generate_profile) for zero tiles, zero supersteps, slowed and added kernels. They should also check that a false return stops after exactly that tile, and that an early-ending source makes write_profile fail.